When a program load is cut off, for example by a lost line, the controller stays in load mode. There it takes every command as a program line and answers only with a bare prompt. The next transfer does not notice. A program save reads the bare prompt as an empty listing and overwrites the file. Point and MBK saves and loads also carry on against data they never got or cleared.

Each transfer should instead recognise that its command was not echoed. It should then take the controller out of load mode, leave the file and the controller's data alone, and tell the user to check the end of the program. A program load should still complete and replace the stray lines.

Today each transfer sends its command and trusts the reply that follows. The program save sends "LIST 0 0\r" and lets the ListingParser run until the read ends. The point save, MBK save, point load and MBK load send "PLS -1", "S_MBK -1", "NEWP" and "NEWM" and wait for a prompt. In load mode (ECHO 2) the controller answers each of these with a bare prompt, and nothing in the transfer tells that apart from a real answer. The soak harness hides the problem: after a hang-up or a cut-off it reconnects and feeds "ECHO\r" itself. No user does that.

The reliable sign is the echo. Outside load mode the controller repeats the command on the first line of its reply; in load mode it does not. TransferScope gets a send_echoed that sends the command and waits for the prompt, keeping what came before it. For that, wait_prompt and Wait_Prompt need an optional place to put it. Only the command word is compared, so "LIST" stands for "LIST 0 0\r", in case the controller changes the blanks. send_echoed reports "not echoed" only when a prompt actually came and there was no abort; a missing prompt and an abort keep their existing paths. The program save checks parser.echo() after a Complete read. On a miss, leave_load_mode sends "ECHO" and waits for its prompt, and the transfer throws with a not_echoed message. The message names the command and asks the user to check the end of the program, because the command has probably landed there as a line. I prefer detection to sending ECHO before every transfer: normal transfers keep their traffic, and the user learns that stray lines may exist.

The program load probably needs no check. Its own sequence clears the program and ends load mode, so it should complete and leave only the loaded lines. The test has to confirm that. With the transfers now noticing load mode, the soak harness stops sending ECHO after a cut-off and drops cut_off_.

The test enters a program that ends with "ECHO 2" and then runs each of the six transfers against a preselected file. It checks the message text, that transfer_mode is back to 0, and that a LIST is answered afterwards. For the five refused cases it also checks that the file is byte-for-byte unchanged, that the listing still starts with "10\tA=1", and that the point table and MBK data are untouched. For the program load it checks that the listing is exactly "10\tB=2\r\n".